When a name from outside the program is opened along its way by the rule of links, callers only get an error code back. They cannot tell whether the way to the name's folder was refused or missing, or only the end itself. They also cannot look at the entry where it stands, for example to see whether it is a link. Callers looking at such names need both facts from the same single walk, so that they report the right reason and the right identity.

Today OpenNamed holds the folder of the path and calls OpenAlongLinks on the leaf name. It retries once after letting go of held folders when descriptors run out, and returns only an error. The held folder and the leaf name are dropped. So a caller that gets ENOENT or a foreign-link code cannot tell a failure on the way from one at the end. It also has no folder to run fstatat on the entry without following it. Walking the path again would be a second walk that could see something else.

I add two optional out-parameters, both defaulting to nullptr so existing callers stay as they are. The first is a THeldEntry set to the folder and name, with the folder left nullptr where it could not be held and "." for names like "a/..". The second is a TWayEnd passed through to OpenAlongLinks. The entry is cleared on entry and set only on the final return, after the retry. Tests should pin down three cases: a missing folder leaves the folder null, a missing leaf keeps the folder, and a path ending in a folder reports ".".